When a grid has customized columns and one of them names a field the dataset does not have, the data link still says its fields are the defaults. A column that cannot find its field means the column set is not the dataset's default, so the link should report non-default fields.

In this test the grid gets customized columns mapped by name. One of them, "Discount", keeps its field name but resolves to no field. The check on Grid.DataLink()->GetDefaultFields() currently expects true, and its message says the dataset made all its fields itself. That reasoning looks only at where the dataset's fields came from. It ignores that the grid's columns no longer match them: the column set has a gap the dataset cannot fill. Code that relies on GetDefaultFields will probably treat the layout as the dataset's own and could rebuild or refill it as if nothing were customized.

I want the flag to turn false whenever a customized column misses its field, even if every field the dataset has was made automatically. The logic that computes the flag needs a look, so that column mapping feeds into it. One alternative is to keep the flag tied to the dataset and add a separate missing-field query. I prefer to change what the flag means, since the grid layer itself should carry it. The shown-SQL grid test for customized columns with a missing field makes the same assertion and must flip too. Both tests should pin down the false result alongside the existing checks: the missing column still keeps its name and has a null field, and FindColumn and ColumnByName behave as before.